When contest mode is turned off, parts of the contest remain active during normal logging. These include the transmitter id of a two-transmitter entry and its XMTR ID field, the received-report order, the Sweepstakes form, the serial numbers, the separate band/mode dupe rule, the default exchanges and the multiplier tables. Leaving contest mode should clear all of this so that normal logging behaves as if no contest had been set up.

Today LOGSCREEN, when contest mode is off, clears only four things: MultiplierKinds, NextSerial, MultKey and NeededMultPage. Everything else that CONTESTSETUPLOG fills in survives. That includes TransmitterIdOption, RcvdExchangeFirst, sweepstakes, SerialNumbersSent, separateBandModeDupes, the default sent and received exchanges, the individual mult* kind flags, MultiplierLabel and the multiplier name and worked tables. The screen QSO's transmitter id also stays set. So the logging screen keeps showing contest fields and applying contest rules.

I want a single reset in the contest module, declared next to CONTESTSETUPLOG so it sits beside its counterpart, and LOGSCREEN will call that instead of its own inline list. The tables go back to one empty entry, not to fully empty, and MultiplierIndexed goes back to -1. I still need to check that this matches what the code expects when nothing has been set up. The transmitter id on the screen QSO is cleared only if TransmitterIdOption was on, and that clearing has to happen before the flag itself is reset.

A test should set up a contest in this state, turn contest mode off, and then check two things: the screen shows COUNTRY and has no XMTR ID, and every one of these fields is back to zero or empty.